Collecting POP3 and IMAP replies has three gaps. A caller cannot tell a complete reply from one cut short by the time-out, the end of the stream or an abort, because both return the same stored bytes. A POP3 listing such as UIDL on a large mailbox is truncated at the caller's buffer, with the rest dropped. From the thousandth command on, IMAP tags reuse their first three digits, so an old completion can be taken for a new one. Listings of any length should arrive whole and in order, callers should know whether a reply ended properly, and tags should never repeat within a connection.

Right now `receive` takes the destination span and a scanner, wraps the span in a `BoundedSink`, and returns the stored count. It returns that same count on `abortRequest`, at the deadline (after counting `receiveTimeouts`) and when `streamEnded` is set with nothing pending. So "+OK no line end" after a time-out looks the same as a finished line. Storage is bounded by the caller's span, and `ReceiveReply` drops whatever does not fit. That is fine for status lines but loses most of a big UIDL or LIST listing.

I want to keep one read loop, so I'm separating the waiting from the storing. `receive` will take a feed callable that gets each chunk and says whether the reply is complete. It clears `lastReceiveComplete_` on entry and sets it once feed reports the end, so every early exit leaves it false. `ReceiveReply` and `ReceiveTagged` keep their `BoundedSink` in a lambda and behave as before. I could have grown a `std::string` for listings instead. But a listing has no upper bound, so I'd rather stream it to a callback. The listing path runs a `LineReplyScanner` with no expected size, so only the terminator ends it. Each chunk goes through a scratch buffer sized to that chunk and then straight to the callback. The status line goes first, and bytes after the terminator stay in the stream for the next reply.

The tag problem comes from `imapTag` copying only three digits, so 1234 becomes a123, and from `ReceiveTagged` taking `substr(0, 4)` of the last command. I'll format all digits and take the tag up to the first blank. Tests should check that a listing split after its first bytes, and far larger than any buffer, reaches the reader byte for byte with "+OK next" still readable afterwards. A listing without its terminator should return false. The completion flag should be true for a split CR/LF line and false after a time-out or close. `imapTag(1000)` should give a1000.